When several loggers are read in quick succession, or a file is opened while another logger's follow-up work is still pending, the window's follow-up work gets lost or lands on the wrong logger. Each step (the password prompt, the UI refresh, the alarm times and the auto-saved download) works on whichever logger is current when the timer fires, and the steps of one logger overwrite another's. Each logger read should get its own password prompt, refresh, alarm-time update and saved download, applied to that logger, even if the user has moved on.

Today ShowNewLogger sets four single-value flags: flagRefresh, flagAlarmTimes, flagAutoSave and flagPassAsk, which depends on askPassword. Timer() then serves them against the current logger. Because each flag only holds a 0 or a 1, a second logger arriving before the tick merges with the first one's requests, or clears its password request, instead of adding to them. AutoSaveDownload and AskLoggerPassword also take no record, so whatever is current at tick time gets saved or prompted. The fix is to queue steps per record. ShowNewLogger receives the LoggerRecord itself and asks followUps for Refresh, AlarmTimes and AutoSave, plus AskPassword when record.password is not empty. That replaces the serial and the askPassword boolean, so the hub's LoggerRead signal has to pass a record now. I also connect the new FileStatus signal to ShowFileStatus while I am in ConnectHub.

I could keep the flags and add a list of pending serials, but a per-record set of kinds keeps the ordering rule in one place: the password comes first, and the other steps wait for it. Timer() then serves one step at a time and re-reads the entries after each step, because a password dialog can run the timer re-entrantly, records can be removed, and new ones can arrive. A record that has gone is dropped from the queue. AlarmTimes should only run when the shown model and the current record both match that record. OpenLoggerFiles, the template load and AddNewRecord must also ask followUps instead of setting flags. Tests should check that two loggers read back-to-back each get their own auto-saved download and password prompt, and that removing a logger while it is queued drops its remaining steps without a crash.